When the window closes while a background job is still in a network request, teardown can leave that job behind. The job then keeps using the window's HTTP clients and server interfaces after they have been freed, and it can still reach the window's workers through a reference into a window that no longer exists. Such a job should finish or fail without touching freed objects. When a worker's job ends on an error, a log line should name the worker so the failure can be traced.

Right now the window owns IdHTTP1, IdHTTP3, Ping1 and the other clients through unique_ptr. Servers is a unique_ptr to ServerApis that is built over references to those clients. A job such as BMDThread1Execute calls IdHTTP3->closeConnection() and start.api->preload(...) straight through the window. onWorker also captures a reference to the window's unique_ptr member. If teardown gives up waiting and destroys the window, every one of those paths points into freed memory.

My plan is to make the clients and Servers shared_ptr. ServerApis will then take the shared clients instead of references. A job copies what it needs on the window's thread when it begins, which is PreloadStart carrying Servers and IdHTTP3. A late request then keeps its own objects alive. I could try to make the teardown wait longer, but teardown deliberately stops waiting so that exit cannot hang, so the jobs have to own their resources instead. onWorker will take the form and a pointer-to-member and dereference it only inside runOnWindowThread. Once the window's thread stops carrying out calls, that lookup never happens.

makeWorker will also take a name and set it as the worker's objectName, so a job that ends on an error can log a line with the worker's name. The header, the ServerApis constructor and the preload job all change together with this. Tests should check three things. A job that fails logs exactly one line starting with the worker name and "the job ended on an error" and containing the error text. A job that ends well logs nothing. A job left behind after teardown gets WindowThreadGone instead of reaching the window.